The ratio search's header currently offers SearchableGears, StartTable, RankCandidate and SearchTopThree side by side, as if all four were equal parts of the API. Only SearchTopThree is meant for callers. The other three are internal steps that are exposed only so the tests can check them. Callers should see one clear entry point, and the step functions should be plainly marked as test-only.

The StartTable comment should also explain why rank 1 holds real gears rather than the 9/9/9/9 placeholder.

Right now every declaration in the header sits directly in kestrova, and SearchTopThree comes last, after the three helpers. A reader has to work out for themselves that the helpers are only steps of the search. My plan is to move SearchTopThree up to just after CandidateError, keeping its comment as it is, and to put SearchableGears, StartTable and RankCandidate in a nested detail namespace. That namespace gets a note saying it is public only for the tests that check each step. I considered taking the helpers out of the header entirely, but the tests check RankCandidate's tie rules and compare against ReferenceSearch(SearchableGears(...)) directly, so they need access. A named namespace keeps that access and still marks the boundary. CandidateRatio and CandidateError stay at the top level.

The implementation file has to match. Its definitions of the step functions go inside namespace detail, and the search code probably needs a using-declaration for detail::RankCandidate so that RankBlock still compiles. Any test that calls RankCandidate or SearchableGears must qualify the call with detail::. No test should change behaviour, and the existing reference-loop comparison continues to cover the whole search.

I'm also adding a sentence to StartTable's comment. Rank 1 deliberately holds the real slots 0 to 3 together with their error, rather than 9/9/9/9 beside that error, so that no row shows a gear train whose error it doesn't have.